Dialogs build their inline error line by hand, and the copies have drifted. Some color it with a hard-coded #B84A4A, others with the theme's "bad" meaning color. All dialog error messages should look alike and follow the shared palette, so a later styling change reaches every dialog at once.

Four dialogs currently create the same error QLabel inline: the complete-sale dialog, the manual weight dialog, SellingDialog and QuickPriceListDialog. Each sets an object name, plain-text format and word wrap, then applies a 13px, weight-600 stylesheet. The complete-sale and manual-weight versions take their color from cssColor(QColor::fromRgba(meaning_colors::bad)). SellingDialog and QuickPriceListDialog hard-code #B84A4A, which is how the drift arose. I'll add a shared helper next to CommandButton and the other widget helpers. It takes the object name and parent, applies the palette-driven style and starts the label hidden. A plain function fits better than a QLabel subclass, since callers only need a configured label.

One edge case: QuickPriceListDialog never called hide(). It sets the text and visibility from loadError right after creating the label, and that call still wins, so its behaviour stays the same. The object names stay as they were ("completeError", "manualWeightError", "dialogError"), so lookups by name in tests or elsewhere should keep working. The helper needs a declaration in the matching header, and this file needs the QLabel include. A test should check that each dialog's error label keeps its object name, starts hidden where it did before, and uses the meaning_colors::bad color.